The in-place update benchmark for the chart editor measures the wrong thing. Today it drives the coordinator against a bare off-screen web page whose zoom is fixed. It counts an edit as done as soon as the page has run the scripts. That leaves out the real chart view, the pane width and zoom the editor applies, and the frame the window then has to draw. The 100 ms target for an edit, undo or structure change should be measured from a new layout handed to the editor's view until that view has drawn it, as the user would see it.

Right now updateInPlace builds a QWebEngineProfile and a small BenchHost that implements ChartPageHost. It publishes HTML through ChartPageSchemeHandler, loads it into a plain QWebEnginePage, and reports a zoom of 1.0 with setZoom doing nothing. The benchmark wires a ChartWebViewCoordinator to that host by hand, bumps a ChartWebViewRecord revision each iteration and calls settle(). settle() spins processEvents until every runJavaScript callback has returned. So the figure covers script execution only. It leaves out the QML ChartWebView, its ChartWebViewController, the pane-width zoom, and any painting. A page can answer a script long before the result is on screen, which makes the number look better than what a user sees.

I want the benchmark to use the same view the application uses. So I'll load a small QML window through QQmlApplicationEngine. It imports Brisola.Render.Web, which needs Q_IMPORT_QML_PLUGIN for the statically linked plugin and the qrc import path. The window holds a ChartWebView with paneWidth set, standing in for the chart pane of a 1440 x 900 window. I find the ChartWebViewController as a child of the window and drive it through setChartLayout and setStructure, as the editor does. That replaces the include of the old coordinator header with the controller's header under render/output/web. I could have kept the hand-made host and only added a paint wait. But then zoom and the controller's own scheduling would still be faked, and those are what I want covered.

To know when a frame has been drawn, I connect to the controller's scriptRequested signal after the view's own handler. On each request I bump a counter and have the window run a script that does requestAnimationFrame then setTimeout and sets document.title to "drawn N". Scripts run in order in the page, so once the title shows the latest N, every script before it has run and a frame has followed. The window exposes the title as a drawn property. update() records the mark count, hands over the layout, and waits until the count has risen and the title matches it.

Waiting has to block without busy-spinning, because the renderer process needs the CPU. A timing loop that competed with it would skew the results. waitFor runs a QEventLoop. The loop wakes on drawnChanged and on the controller's loadingChanged, quits once the condition holds, and gives up after a 20000 ms single-shot timer. It disconnects afterwards and returns whether the condition finally holds.

There are edge cases in the first load. show() sets the layout and structure, waits until the controller is no longer loading and the coordinator reports isPageLoaded, and then sends the same layout again through update(). That second pass means fonts are in and one frame is drawn before timing starts. If the view can't be built, or a wait times out, the benchmark calls SkipWithError rather than reporting a bogus time. Inside the loop a bool flips between the before and after layouts, replacing the revision parity. The header comment also needs to say the target now covers the page being drawn in the editor's view.

This is a benchmark, not an assertion, so what it must guarantee is the measured interval. Each iteration should start with setChartLayout and end only when the window's title confirms a frame after the last script. The structural variant, with a moved line break, should go through the same path. A companion test alongside it probably checks that structural in-place updates end up matching a full load, so the benchmark doesn't need to check the page's content.